Clicking Update in the record editor changes a logger's stored grid reference even when nobody touched the grid-reference box. The box shows only the digits, so a stored "AB 1234 5678" goes back as "AA 1234 5678". An empty reference, or one held in its blank "__ ____ ____" form, is also rewritten. An untouched box should leave the record's grid reference exactly as it was stored. Typing new digits should still store the usual "AA"-prefixed form.

Today showRecord fills boxes.gridRef with shownGridRef of the record's reference, falling back to emptyStoredGridRef when the record has none, so that a previous logger's value never lingers in the box. That display form drops the letters. In update, editedRecord builds the record straight from the boxes, so the digits-only text goes back through the normal conversion and comes out with "AA". The stored letters, or an empty string, are lost on every Update, even when nothing was edited.

My fix is to compare the box with what showRecord would display for the record already held. If they match, the user left it alone, and the held gridRef goes into the edited record unchanged. I'll move the display expression into one helper, boxGridRef, used by both showRecord and the comparison, so the two can't drift apart. This only applies when the serial is known. A freshly created record has nothing to keep. I look the held record up with getRecFromSerial before calling modifyRecordBySerialNo. I prefer this to making the box hold letters, because the window layer separately stops untouched boxes from overwriting the editor text.

A test should cover stored "AB 1234 5678", an empty reference and "__ ____ ____" all surviving an untouched Update. It should also check that typing "87654321" gives "AA 8765 4321" and typing "________" gives "AA ____ ____".